Several script commands take a keyword from a fixed set: the failure stage, the plug-in kind for create, the notification name, the view action and the button to press. Each one spells out its allowed words twice by hand, once in the prompt for the missing word and once in the "unknown …" error, and each matches them in its own way. The two lists can drift apart, and adding a word means editing several places. I want one consistent way to parse these keywords. The prompts and error messages users see should keep their current wording and order.

Right now each keyword parser reads a word with a hint such as "stage (base, bus)" or "view action (open, close, show)". It then compares that word against literals in an if/else chain and ends with a fail of the form "unknown <what> \"word\" (<list>)". The exception is notify, which looks the word up in a static std::map from short name to the full "com.marlek.vantrel.*" notification name. The allowed words therefore appear three times per command: in the hint, in the comparisons and in the error text. Nothing ties those copies together, so a new keyword added to the comparisons but not to the messages would go unnoticed.

I plan to add a small template helper next to quote and option. It takes the reader, a description like "stage", and an ordered list of name/value pairs. It builds the comma-separated list of allowed names from those pairs and uses it both in the hint passed to reader.word and in the unknown-word failure. Then it returns the value paired with the matched name. The text it produces is "<what> (<a, b, …>)" for the hint and "unknown <what> " + quote(word) + " (<list>)" for the error. That matches the existing strings exactly, so users see the same messages. The helper relies on fail not returning. The existing parsers already end on a bare fail call, so that probably holds, but I should confirm that fail is declared noreturn so the template compiles cleanly.

The notify code hints at using a map everywhere. I don't want that. A std::map iterates in sorted key order, so the generated list for notifications would come out as "articulations, connect, disconnect" instead of the current "connect, disconnect, articulations". An initializer_list of pairs keeps the order I write. A linear scan over two or three entries costs nothing. This also avoids a static table per command. For notify, the value type becomes std::string_view pointing at string literals, which have static storage, and I convert it to std::string when building NotifyCommand.

There is one behavioural edge. In failNextCreate, view and press, the current code calls reader.end() before checking the word. So a line with both an unknown keyword and trailing words reports the trailing words first. With the helper, the unknown keyword is rejected as soon as it is read, before end() runs, so that case now reports the unknown keyword instead. I think that is the more useful error, but it is a visible change. create already validated the kind before reading the name, so it keeps its order.

Beyond this file I need to check the includes: initializer_list and utility for the pair list, and whether map is still used elsewhere here once notify stops using it. The enum aliases (Stage, Action, Button) are local to each function and only shorten the call sites.

Tests should cover every valid keyword for each command and check that it maps to the right enum value or notification name. They should check that an unknown word yields exactly the old message, with the allowed words in their original order, especially for notification. They should check that a missing word produces the same hint as before. Finally, they should fix the new precedence, so that an unknown keyword followed by extra words reports the unknown keyword.